FloatToDecimal sometimes rounds twice, and the output comes out wrong. A value whose true binary expansion sits just under a half, such as 1.932875281181345 (really 1.93287528118134499…), should round down to 1.93287528118134 at 15 digits, but today it rounds up. Digits have to be rounded to nearest from the exact binary value, with exact ties such as 0.125 → 0.13 going away from zero.

Today FloatToDecimal formats the absolute value with snprintf "%.17Le", which gives 18 significant digits. It then rounds half-up at position keep, but only when keep < 18. The trouble is that snprintf has already rounded the binary value to 18 digits. If the exact value is …4999…, the 18-digit string can show a 5 at the keep position, and my half-up step then rounds up a second time. The fix is to ask snprintf for more digits, so its own rounding never changes the digit at keep or the ones after it. I'll use "%.40Le", giving 41 digits, with a larger buffer of 80 bytes, and append 40 fraction digits. My reasoning is that a long double that is not an exact tie differs from the half point somewhere within about 20 digits. So 41 digits decide every rounding at up to 18 digits correctly, and exact ties still show as 5000…, which rounds away from zero.

The guard that stops reading past the string needs to compare against digits.size(), not the hard-coded 18. The header comment should now say "nearest from the exact binary value, ties away from zero". For tests I want FloatToStr(1.932875281181345) to give "1.93287528118134". I also want 0.125 and -0.125 in ffFixed with 2 decimals to give ±0.13, and the existing 0.005 → 0.01 case should still pass.